The scripted chip used by the link tests sits on a real pseudo-terminal and runs on wall-clock time. The peer waits by polling the descriptor in small slices, the host's timeouts really elapse, and the peer is rebuilt for every new line. That makes the tests slow and ties them to POSIX ptys, and timing behaviour cannot be controlled. The peer should instead be the far end of an in-process line that runs on virtual time. A link should get its port straight from the peer, and one peer should be reusable across several scripts.

Today TScriptedPeer opens a pty pair with openpty in raw mode and keeps the slave open so that the host closing its side never hangs the line up. It makes the master non-blocking and waits in WaitFor, which polls in 10 ms slices until PatienceMs runs out or the atomic Stopping flag is set. FlushOutput writes in a loop and waits for POLLOUT when the write would block. FirstByteAt is a steady_clock time_point. Timing exists only as real time, and the link finds the peer only through the slave path in PortName.

I want the peer to be the far end of a TVirtualLine. The line supplies the port name and a host-side TSerialPort, so the test can pass Chip.Port() straight into the TPropeller constructor, and that link needs no device to open. Replies go out through Line.SendToHost with a timestamp. To support that, the peer keeps ScriptNow, the moment of its next reply, and exposes it as ScriptTime. FirstByteAt becomes a TPortTime. Polling descriptors and keeping a Stopping flag would both fight a virtual clock, so I drop them, and I drop the atomic include and the clock alias with them. Stopping becomes a signal on the line: Finish tells the line the host is done (HostDone) before it joins the thread, and the thread reports FarEndEnds when the script returns. The destructor just calls Finish.

The script still needs a way to let time pass without answering. IgnorePollsUntilData stops on the next data byte, not after a span of time, so I add IgnorePollsFor(Ms). It swallows polls for that span, pushes the next reply to no earlier than Ms from now, and ends early once the host is done. That is how the host's timeout paths get exercised in virtual time.

Since one peer now lives for the whole fixture, Start has to be re-entrant. It finishes any earlier script and tells the line a far end is starting. It also resets ScriptNow to the line's Now and clears Failure, Received, FirstByteAt, the input buffer and the bit cursor. The constructor takes an optional port name, defaulting to "virtual". The pty helpers move into tests/support, and the decoder is used through the simtest namespace. The LoadImage fixture changes with this. It holds the peer by value, declares it before the link so that Chip.Port() is ready when the link is built, passes hooks in the constructor, and uses accessors such as LongCount() and SetBaudRate. The progress expectation probably changes as well, because the download's start now shows up as an event.

The tests should pin down several things: a peer reused across several Start calls begins clean each time; Finish returns promptly even while the script is idling or waiting on the host; a script that times out still reports its failure text; and the replies carry virtual timestamps that move forward after IgnorePollsFor. The full RAM load at both rates should still pass its download and verdict checks.